The renotation check, which compares a renotated page against a fresh notation, reports a mismatch when the only difference in a voice's bar is the stem direction, and that bar holds a note spelled differently in the two dumps. A note keeps the spelling it was given, so D sharp 5 can sit where a fresh notation writes E flat 5. A stem follows the written pitches of its chord or beam group, so it may turn the other way. This is correct notation, but the check fails on it, for example on played seed 44678. Such bars should count as the same. Any other difference should still fail.

Right now SameNotation runs both dumps through Compared, which orders chord notes by pitch and applies the allowances, including the one for spellings, and drops the rests of shared bars. It succeeds only when the two normalised texts are equal. Otherwise it goes on to the line-by-line report of the failure. The spelling allowance covers the pitch text, but the stem still counts. A note kept as D sharp 5 sits a step below a fresh E flat 5, so its chord's stem can turn up instead of down, and the whole comparison fails on that.

I don't want to drop stems from the comparison everywhere, because the header comment promises that stems still count. So the excuse should be local. It applies to one line (one voice of one bar) only where the spellings there actually differ. I'll split the raw dumps and the compared dumps into lines and pair them up index by index. That only makes sense when all four line counts agree. Compared may drop lines for shared-bar rests, and then the pairing would shift, so in that case I keep today's failure path. For each pair, the lines pass if the compared lines are equal. They also pass if the sorted lists of raw "pitch=" values differ and the compared lines are equal once every " stem=word" is stripped from both. I read spellings from the raw lines because the compared lines may already have the spelling allowance applied. I sort them so that chord order doesn't matter.

Tests should check that a note respelled Ab5 with its stem turned is accepted. They should also check that a respelling together with a real difference, such as a tie, is still rejected. The comparison file's header comment needs a word about the exception. The played seed 44678 can then join the layout test that reruns earlier failures.